Saving a section to an .sct file takes its destination as a standard string, and that string is then decoded into a Qt path inside the save routine. Callers in the rest of the application already work with Qt strings for file names. They have to convert to a byte string only for the save code to convert back, and the round trip can change a non-ASCII path depending on the local encoding. I want `ExportSCT` to accept the Qt path as given and save to exactly that file. Its behaviour on success and failure, and its error messages, should stay as they are.

Right now `classSection::ExportSCT` takes a `const std::string&` and immediately runs it through the local `diskName` helper. That helper wraps `QFile::decodeName(QByteArray::fromStdString(path))` to get the `QString` it hands to the `QSaveFile` write path and uses in error text. The decode step is the only reason `<QFile>` is included and the only user of `diskName`. A caller that already holds a `QString` has to encode it to bytes first, and whether that round trip is faithful depends on the local 8-bit encoding.

I'll change the signature to `const QString&` and bind the working name directly to it. That lets me delete `diskName` and the `<QFile>` include, while `<QSaveFile>` stays. I could instead keep the `std::string` overload and add a `QString` one. But two entry points to the same save logic invite drift, and I'd rather keep a single path. The header declaration must change in step. Any production caller that passes a `std::string` or a literal needs a look. A `const char*` literal probably still converts implicitly to `QString`, but `std::string` arguments won't and will fail to compile, which is at least loud.

In the section-file tests, the helper `path(...)` still returns a `std::string`, so each `ExportSCT` call wraps it in `QString::fromStdString`. That covers the round-trip export case, the large loose-file case, and the overwrite test. The overwrite test has to keep showing three things. A good save replaces an oversized existing file entirely, to 17454 bytes. A failed save of an unloaded section leaves that file untouched and reports "There was an error saving %1: " with the target name and `vbExclamation`. A save into a missing folder fails and adds a second message. Those assertions pin down that the error text still carries the same file name after the type change.